The lock order in AppState and which mutex each method needs live only in comments. The header prose explains the order, "Caller holds run_lock" sits on run_plan and persist, and "[run lock]" marks the command entry points that take run_lock themselves. Nothing checks any of it, so a new caller can call run_plan without run_lock, re-take run_lock inside a command, or take status before store. The build would accept it and the result would be a deadlock or a data race. I want the clang build to reject these mistakes, so the documented contract becomes one the compiler enforces.

Today AppState carries the lock discipline only in words. The header comment says run_lock comes first and is held for a whole operation, and that store, previews and status are taken one at a time under it. It also says snapshot() is the one other nesting, holding store and then status, and that store and previews are never held together. run_plan and persist say "Caller holds run_lock". preview, run_preview, save_config, toggle_pause, retry_failures and import_rules carry "[run lock]": they take run_lock for their whole call and wait for the worker's current file. None of this reaches the compiler. A mistake in any of these contracts compiles cleanly and only shows up as a hang or a race.

The lock header is gaining Clang thread-safety support. Mutex becomes a capability, engine::lock's result holds it for its scope, and there is a thread_safety header with QUORREL_REQUIRES, QUORREL_EXCLUDES and QUORREL_ACQUIRED_AFTER. So the natural step here is to move AppState's prose contracts onto declarations, which means including model/thread_safety.hpp. I'm not adding runtime asserts in each method, though the lock header's held_here() is there for preconditions the attributes can't express. Attributes cost nothing at run time and catch every call site in the clang build. The inotify watcher is getting the same treatment with QUORREL_REQUIRES(mutex_), so this keeps the project consistent.

The mapping is direct. run_plan and persist get QUORREL_REQUIRES(run_lock), and the "Caller holds run_lock" sentences go. Every "[run lock]" method gets QUORREL_EXCLUDES(run_lock), since it acquires run_lock itself and the mutex is not re-entrant. A caller already holding it would deadlock, or fail at once where assertions are checked. The section's lead-in changes to say that the methods which exclude run_lock take it for their whole call. discard_preview and clear_activity take only previews or store, so they stay unannotated. On the fields, store and previews are ACQUIRED_AFTER(run_lock), and status is ACQUIRED_AFTER(run_lock, store), which also states the snapshot() nesting.

One subtlety is field order: store is declared before run_lock, yet names it in ACQUIRED_AFTER. Attribute arguments in a class are parsed late, so the forward reference should resolve, but I'll confirm the clang build accepts it. Another is that "store and previews never together" is a mutual exclusion, not an order, and the attributes can't express it. I'll say so in the header comment rather than pretend it's checked. The header comment should also say that the order lives on the fields, and the needed mutexes on the declarations.

Elsewhere, Worker::finish_leftovers takes the run lock, so it needs QUORREL_EXCLUDES(state_->run_lock). Inside the method bodies, the analysis will now see whether run_plan and persist are really called under run_lock, and whether status is taken after store. Any body that breaks this needs fixing or an explicit exemption, and I'll look through the implementations for that. Non-clang builds must still compile, so the macros must expand to nothing there. That belongs to thread_safety.hpp, and I should check it.

As for testing, the attributes are compile-time. The useful check is that a clang build with -Wthread-safety, ideally with errors on, comes out clean for AppState and its callers. A deliberate misuse, such as calling persist without run_lock or preview while holding it, should make that build fail. A negative-compile test would pin that down if the build setup allows one. Existing runtime tests of preview, run_preview, save_config and the rest should behave as before.